TexelSpan works out texel coordinates for clamp and wrap addressing with its own inline arithmetic. The sampling code probably does the same mapping elsewhere. Both places should resolve texel addresses the same way, so the spans computed here always match the texels the sampler actually reads.

Right now TexelSpan clamps the first and last texel indices with std::clamp into 0..size-1 for D3DTADDRESS_CLAMP. For D3DTADDRESS_WRAP it uses ((x % size) + size) % size. The pixel-ops header probably already defines AddressClamp and AddressWrap functors that take an index and a size, and the sampler likely uses them. Keeping a second copy here risks the two drifting apart, for example in how negative indices are handled. If that happened, the texel ranges this function reports would disagree with what sampling touches. So I include pixel_ops.h and call AddressClamp()(first, size) and AddressWrap()(x, size) in place of the inline formulas, leaving the rest of the span logic alone.

I still need to check that those functors really match the old semantics. Clamp must return 0..size-1. Wrap must give a non-negative remainder for negative input, because first is floor(a) - 2 and can be negative. A test should check negative and past-the-end indices under both modes. It should also check the wrap case where first ends up greater than last, which splits the span into two ranges.